The fork-per-input harness copies the child's coverage counters into the shared report through a struct member declared as one byte but used as the full counter table. Every copy and read goes past that declared bound, which fortified or bounds-checked builds can reject or the compiler can miscompile. Coverage should still pass from child to parent correctly, with no out-of-bounds array access.

Right now `shared_report` ends with `std::uint8_t counters[1]`, commented as "really counter_count() bytes". `child_exit_hook` memcpys `counter_count()` bytes into it, and `merge_coverage` reads `report->counters[i]` for every i up to n. For any real executable that writes and reads past a one-element array. That is undefined behaviour. A fortified memcpy may see a destination of one byte and abort inside the child's exit hook. An optimizer may also assume the index stays below 1. Either way coverage is silently lost or the child dies in a confusing way.

I'm dropping the trailing member, so the struct only holds `exited` and `exit_status`. A separate byte pointer, set in `shared_area` to the mapping base plus `sizeof(shared_report)`, addresses the counters. That keeps the single shared mapping and avoids both a second mmap and a compiler-specific flexible array member. Like `report`, the pointer is set once and inherited by every forked child. I still need to check how `shared_area` sizes the mapping. It has to be at least `sizeof(shared_report) + counter_count()` bytes now. If it was computed from the old struct size or from an offset of the old member, the counters could run off the end of the mapping. A test should fork a child that reaches coverage the parent hasn't, and check that after `merge_coverage` the parent's counters reflect it, including in a fortified build.